A preview of a run's changes, shown as a diff on standard output, should be coloured when standard output is a terminal and colour is wanted, and stay plain when output goes to a file or pipe or colour is turned off. Today nothing tells the preview whether colour is possible.

This header declares console helpers such as ConsoleWriteRow and TextForStream, which keeps bytes unchanged for files and pipes but makes them terminal-safe for a console. Nothing here says whether standard output may carry ANSI colour sequences. The new preview builds a DiffLook and needs to set its colour flag from exactly that fact. ColourWanted alone is not enough, because colour codes written into a redirected file would corrupt what scripts read. So I declare one question, StandardOutputTakesColour: is standard output a terminal, and is colour wanted? I keep it in platform code because the answer differs by system. On POSIX it is isatty plus ColourWanted. On Windows the console must also be switched to virtual-terminal processing. That step has a side effect, which the comment states. Consoles that refuse the mode get no colour.

The check looks at ColourWanted first, so a console is never switched when colour is off. An invalid handle or a non-console handle gives false. I also put the includes in alphabetical order. Tests should cover three cases. A redirected stdout gives false. Colour turned off gives false even on a terminal. A console already in VT mode gives true without calling SetConsoleMode.